The JSON report is missing two things that downloads can now involve. One is tracks skipped because the download archive already records them. The other is existing files found to be incomplete, which get moved aside and fetched again. Scripts that read the report cannot tell these cases apart from plain "present" tracks. Per-track events, listing lines and the final summary should each report archived tracks and broken files that were replaced.

Today the JSON report names outcomes through OutcomeName, and that covers saved, present, failed and cancelled. The report also gives trackListed a bool present. The rest of the run is gaining a DownloadOutcome::Archived value, a DownloadEnd::brokenKeptAt path that is set when FileTransfer renames an incomplete file aside, counts for archived and brokenReplaced, and a three-way ListedState in place of the listing's bool. This file has to follow all of that. OutcomeName gets an "archived" case. trackEnded adds a "broken" field holding the path the old file was kept at, and only when that path is non-empty, so ordinary events keep their shape. trackListed takes ListedState and writes both "present" and "archived" booleans. Keeping "present" means existing readers still work, and archived tracks show up as not present in the JSON. The summary adds "archived" and "broken" counts.

The bytes field should stay tied to Saved or AlreadyPresent only. An archived track may have no file on disk, so reporting its size would be misleading. TrackDownloads::count falls Archived through into alreadyPresent, so the summary's "present" count includes archived tracks and "archived" counts them again on their own. I'll leave that as is, but readers should know. A test should check that an archived event carries outcome "archived" and zero bytes. It should also check that a redownload after a broken file was moved aside carries "broken" with the kept path, that listed lines give the correct boolean pair for all three states, and that the summary counts match.